Recent maps can lose entries. A map whose full path is longer than the settings file's value limit (2047 characters) is refused outright, so it never shows up in the recent list. Names in a legacy 8-bit encoding such as Windows-1251, rather than UTF-8, are not covered by any test that shows they come back from the settings file unchanged. A remembered name must reopen the same file, so paths of any length and any bytes should be kept and restored exactly.

Today `RecentMaps::Add` normalises the path and then runs `KeepsInSettings` on `normal.string()`. That helper refuses empty text, text longer than `IniFile::kMaxValueLength`, and text containing CR or LF or starting or ending with a space or tab. The limit exists because `IniFile::ReadString` cuts every value to `kMaxValueLength`. The real fix is in the settings file: read values whole, drop the constant, and let the file itself say what a line can hold. Recent maps then asks it through `IniFile::KeepsValue` and no longer keeps its own copy of the rule. I also pass `native()` rather than `string()` when checking and writing. This probably matters little where the two agree, but the raw bytes are what has to round-trip.

For this test file I drop the assertion that an over-long path is refused. In its place I assert that a path of 3000 extra characters is accepted, after checking that only one entry was kept so far. The refused cases (empty, line break, trailing blank, trailing tab) must still fail. `KeepsValue` accepts an empty string, so I need to check that `Add`'s early return still refuses "". In the round-trip test I add a file named by raw non-UTF-8 bytes first, so it lands as map3 and map4 is written empty. Reading the file back must give an equal `RecentMaps`.